The lift report's compute step is one very long function. It sets up every figure, walks each recorded change through a large switch that also tracks level-zone and run state for hall-call answers, then closes, trims and bins the results. Its local bookkeeping is mixed into the loop, which makes the flow hard to follow and hard to change safely. Please break this work into readable stages, and keep the per-change routing and answer evidence apart from the capture loop. Every figure, including hall-call waits and car position, must come out exactly as it does today.

Today `LiftReport::Compute` does everything in one body. It sets `start_` and `end_` and seeds `levels` from the capture's start states. It starts doors, trips, availability, health and the sequence runs, and returns early if `present_` is false. It then builds local tables: `family` and `involved` per channel, a `levelsOn` count, a `levelMadeSinceRun` flag and `levelKnown`. It fills an `AnswerEvidence`, loops over the stored events with the clamping for a clock set back, and routes each real change through a switch on its family. Finally it finishes every figure, sorts the evidence, runs `position.Compute` with `levelKnown`, and trims shutdowns and link gaps. The part most worth guarding is the door-opening rule. An opening counts as evidence only when the car is not running and either no level input exists, a level input is on, or a level was made since the last run start. That logic sits deep inside the loop's locals, and it is easy to break.

I plan to split `Compute` into three private members, declared in the header: `StartFigures`, `WalkChanges` and `FinishFigures`. `Compute` keeps the seeding of `levels`, the `present_` check and the setup of `AnswerEvidence`. The per-channel tables and the answer bookkeeping move into a small class in the anonymous namespace. Its constructor reads the roles and initial levels, and its `Change(edge, old)` does the health, sequence and family routing. I prefer a class to simply passing the locals by reference into a free routing function. `levelsOn_`, `levelMadeSinceRun_` and `levelKnown_` belong together, and the opening rule needs all three. Keeping them as one object's state means the loop body shrinks to building the `InputEdge` and handing it over.

The split members read `roles_` and `options_` rather than parameters. That probably relies on `Compute` having stored them before this point, and I need to confirm it. `position.Compute` no longer has the local `levelKnown`, so it gets `roles_.Has(ChannelRole::Level)`, which is the same expression the local held. The early return stays after all the `Start` calls, so a capture with nothing present still gets started figures but no walk, as before. The router is built inside `WalkChanges`, after `StartFigures`, which takes `levels` as const and does not alter it. So `levelsOn_` is counted from the same start states the old loop counted.

One subtle point: the sequence edge used to receive the raw `state` byte, and the router now passes `e.on ? 1 : 0`. These agree only if stored states are always 0 or 1. I need to check how `state` is derived from the event record before relying on this. If a non-unit value could reach it, I would pass `state` through instead.

The other edits in the project are independent cleanups of the same kind. The comparison rows gain a per-hour count helper, the statistics list choice gets a single bounds table, the table-line reader gets a shared numbered-record reader, and the serial port splits validation from applying the format. They do not touch this report's numbers.

A test should compare complete reports from several captures against results produced before the split, and require them to be identical. The cases should include one with a level sensor that pulses per floor, so openings count only through "made since the run". They should also cover a capture with no level role at all, one where the clock is set back mid-capture, one that starts with a level input on, and one where `present_` is false. Hall-call waits and car position are the figures most likely to drift if the evidence or `levelKnown` were wired wrongly.